The CLI's export-texture command accepts a --quality value above 100 for JPEG output without complaint. It should refuse an out-of-range value with a clear message saying the allowed range is 0 to 100 and quoting the bad value. As with the command's other failures, it should write nothing.

The CliFailures test already lists failing export-texture calls. One of them uses --quality with a PNG target, which must be reported as "--quality applies only to JPEG". No entry covers a JPEG target with a quality the encoder can't use. I want "101" with a .jpg output to exit with status 1, print a message containing "from 0 to 100, not \"101\"", and leave the output file unwritten, just like the other rows in that table. I still need to look at how the quality argument is parsed now. It is probably turned into a number with no range check, or passed straight through. So the check belongs where the value is read, after the existing JPEG-only check, so that it only runs for JPEG targets.

Quoting the raw text lets the same wording work for non-numeric input, but I'll confirm what the parser does with that. 101 is the edge just past the upper bound, which makes it the right value for the new row. Separately, the GUI import path now fits textures, so a 300×99 picture comes back as 256×84. That test expectation moves along with it.